On newer kernels, built-in UARTs in the serial port list show up under the generic serial-base driver name "port" instead of their real driver, such as serial8250 or serial. That name tells the user nothing about the hardware, so telling ports apart gets harder. The friendly name for these ports should again be the name of the driver that really owns the UART. USB adapters should keep their product or manufacturer names, and phantom 8250 ports should still be left out.

Right now FriendlyName tries the USB product and manufacturer strings first. If neither is there, it reads the `driver` symlink of the tty's `device` and returns the link's last component. On kernels that put serial-base devices between a tty and its UART, the tty's device is a "port" device under a "ctrl" device, and both are bound to drivers on the serial-base bus. So the first symlink it finds names the generic "port" driver, not serial8250 or serial. The real driver sits a couple of levels higher, on the device that owns the UART, for example on the pnp bus.

I'll move the driver lookup into a helper. It resolves the device canonically, falling back to the path as given if that fails. Then it climbs parent directories for a few levels. At each level it reads `driver`, and it stops at the first driver whose bus, read as the link target's grandparent directory name, is not serial-base. If the starting device has no driver, it returns empty, as before. If a level above has no driver, it skips that level and keeps climbing. If the climb runs out without leaving serial-base, it returns the last name it found, which is better than nothing. On older kernels the first driver is already non-serial-base, so the result stays the same. I'm judging by the bus name and not by a list of driver names, because new base drivers may appear later. The level cap keeps the climb from reaching unrelated ancestors.

The phantom-port check reads `type`, which probably doesn't depend on this. The test should build the newer layout, with port and ctrl bound on serial-base and the UART bound on pnp. It should check that serial and serial8250 come through as the displayed names and that a type-0 port is still skipped.